The simulator's test suite has grown overlapping cases that cost time and make it harder to see what each file is for. The simulated-module I/O tests still carry a time-driven check of live analog values (offset, gain and a swinging signal). Meanwhile the server tests open extra client connections in two separate cases that largely repeat each other. I want the I/O test file to cover only the channel builder, inputs without a signal, the calibration point command and the population statements, and the server checks folded together. No behaviour should lose coverage that is not kept somewhere else.

Right now the SimIo fixture has an `at(ms)` helper that sets `now` and advances the network. It exists only for OffsetGainAndSwingMoveTheMeasurement. That test builds an analog input with level 5, a 1 % offset and a 2 % gain, and reads 5.2 V through 0x6401. It flips 0x3010 to read the same error in digits, using `std::lround`. Then it applies a swinging signal and samples it at 250 ms and 750 ms. It is the only reason this file needs `<cmath>` and made-up time.

That test is about how a signal produces a measurement over time. The rest of the file is about the channel builder, inputs without a signal, the calibration command and population statements. So I am taking it out along with `at` and the `<cmath>` include, and updating the header comment to list "inputs without a signal" in place of "live analog values". The swing and offset/gain arithmetic is probably exercised elsewhere. I still need to check that some other test pins down 5.2 V and the digit form, so the behaviour does not go untested. Keeping a trimmed version here would be the other option, but it would leave the fixture carrying time control for a single case.

On the server side, ANewClientReplacesTheOldOne and CloseConnectionAndCloseMidFrame each open a second RawClient and wait for two connections. I am merging them into one test, ANewClientReplacesTheOldOneAndClosesAreOneOffs. It checks that the first client gets closed when the second connects, then does the mid-frame close, and reconnects a third client to show that the close was a one-off. The `closeConnection` call moves to the end, so it closes `third`, and `hasClient()` must then be false.

The edge case to watch is ordering. `closeConnection` used to run before any second client existed. Now it runs against a live third client, so the test must wait on `third.waitClosed` and not the original client. The merged test should pin down three things: replacement closes the old client, the mid-frame close happens once and does not persist, and an explicit close leaves the server with no client.